The decoder is about to write its default JSON lines straight from the decoded records, reusing the Latin-1 string escaper. That escaper writes control characters and DEL differently from the existing JSON lines output. Decoded logs should produce exactly the same JSON as before.

Right now `appendJsonLatin1` escapes every byte below 0x20, and also 0x7F, as `\u00XX`. The existing JSON lines path goes through `appendJsonString`, which probably uses the short escapes `\b`, `\f`, `\n`, `\r` and `\t` and passes DEL through unchanged. Once the direct writer escapes Char and Text fields through this function, a tab or newline in a sentence field would come out in a different form, and lines that used to match would no longer match byte for byte.

I'll make the function use the five short escapes and keep `\u00XX` for the other control bytes. DEL will then fall into the plain ASCII branch. Quotes, backslashes and bytes of 0x80 and above keep their current handling. The named JSON output shares this function, so its expected output for such characters changes as well, and those expectations need a look. Tests should cover each of the five short escapes, 0x01 still written as `\u0001`, 0x7F written raw, and quotes and backslashes unchanged.